The add-files test checks how the dialog's returned-name text becomes list entries using its own private copy of the command's splitting logic. Because the test checks that copy and not the command, the two can drift apart and the test would still pass. The round-trip from chosen files to returned text to entries should run through the same code the Add command uses, for both path styles. The test classes should also follow one naming pattern. The startup test already uses a Test prefix, while the add-files, add-all-in-folder and drop tests use a Test suffix.

Today `AddFilesCommand` splits the returned text on NUL itself. If there is one part, it adds that part. Otherwise it treats the first part as the folder and calls `ChosenFilePath(parts.first(), parts[part])` for each later part, adding each result inside `guard.step(138, …)` and `guard.step(140, …)`. The test file has an `EntriesFrom(returned, style)` helper that repeats this: split, return the parts unchanged when there is only one, otherwise build paths from the first part and each later one. `returnedNames` then checks `EntriesFrom(ReturnedNames(chosen, style), style)` against the expected entries. So the data rows really check the copy, and a change in the command's loop would not fail them.

The fix is to move the splitting into production code as `ChosenFilePaths(returned, style)`. It takes the whole returned text and gives back the list of paths, and a small `NamesOneFile(returned)` answers the one-file question. The command and the test then both call it. I considered exposing only the per-entry `ChosenFilePath` and keeping the loop in the test, but the loop is exactly what can drift, so it has to live in one place. The test calls it with an explicit `PathStyle`, because the data rows cover both styles, including the UNC `\\srv\share` cases. The command calls it without a style, so the style parameter probably needs a default matching the host's style, the same way `ChosenFilePath` is called today.

On edge cases, `returnedNames` calls `ChosenFilePaths` on every row, including single-file ones. The helper therefore has to give back the whole text as one entry when there is no NUL, just as `EntriesFrom` did, even though the command only reaches it in the several-files branch. `NamesOneFile` must agree with that split, meaning the text has no NUL at all. For every part after the first, including any empty part, the helper should keep the old loop's behaviour, so the existing rows describe the same results.

The command itself changes a little. In the one-file case it can add `returned` directly, because the lone part is the whole text. In the several-files case the paths are now built in one `guard.step(138, …)` and then added one by one under step 140. Before, each path was built just before its add. If building one path could fail, the earlier paths used to be listed already, and now none would be. That is probably fine, but I should check what the guard does on failure before relying on it.

For naming, I rename `AddFilesTest` to `TestAddFiles`, along with every member definition and `QTEST_MAIN`. The `#include "test_add_files.moc"` line stays, because it follows the file name and not the class. `AddAllInFolderTest` and `DropTest` get the same treatment, so they match `TestStartup`. The slot names do not change, so test selection by function name still works, though any script that filters by class name would need a look.

The tests should pin the full round-trip: `ReturnedNames` produces the expected text, and `ChosenFilePaths` turns it back into exactly the chosen files for both styles. `addsWhatTheDialogReturned`, `cancelAddsNothing`, `tooManyFilesAddsNothing` and the others keep their bodies and still exercise the command, which now calls the shared helper.